Exporting to a file whose name is long but still valid fails today with "Cannot write the file". The save needs a temporary file beside the target, and that temporary name, built from the target's name plus a suffix, exceeds the file system's name limit. Any name the user can legitimately pick should be exportable and should overwrite the old file. A failed or finished save should leave no temporary file behind, hidden or otherwise.

Right now the atomic write names its temporary file as the target's file name followed by ".wagerlens-<pid>-<6 chars>". With a target of 254 characters, that sum goes past NAME_MAX, so creating the temporary fails. The export test even relies on this: it uses the long name as its example of a failed write and checks that "old" is still there. My fix is to fall back to the suffix alone, a hidden ".wagerlens-..." name in the same folder, whenever the encoded full name would be longer than NAME_MAX. I considered truncating the target's name instead, but that makes the stale-file cleanup harder, because it then has to recognise shortened prefixes. A bare suffix can be matched just as strictly. The rename still takes place within the target's folder, so the atomicity holds.

This matters for the stale-file cleanup. It has to recognise both forms of name, and while I'm there I'll add a host tag, so a process number from another machine sharing the folder is never mistaken for a local dead process. In the export test, the long name leaves the list of failure rows. After the loop it is exported directly, with the expectation that its contents are no longer "old". The final check counts files including hidden ones and expects exactly one, which proves that neither the fallback temporary nor any other leftover survives. The atomic-file tests should pin down that a suffix-only stale name is removed and that another host's names stay.